Whole-list operations are slow on very large proxy lists of around a million records. This covers duplicate removal, recounting, saving, country lookup and sorting. The time goes mostly into waiting on memory. Once a list has been sorted, its records are visited in an order that has nothing to do with where they sit in memory. These loops should run noticeably faster on huge lists without changing their results.

The lists in the header's class all hold CProxyRecord pointers into records owned by the master list. After a sort, walking view or master by index jumps all over the heap, so each dereference in these loops probably stalls on a cache miss. The affected loops are Recount, Save, LookUpList, the key-gathering loops in both sorts, and RemoveDuplicates. I'll add one small inline helper next to the list declarations. Given a vector of record pointers and the current index, it asks the CPU to prefetch the record 8 places ahead, touching the first two 64-byte lines. It does nothing near the end of the vector, so it never reads past size().

Putting it in this header means every caller that includes it shares the same stride. That is why the country lookup and sorting files need to include this header. Duplicate removal also gets its own slot prefetch inside its hash table, and that is a separate matter. A test should confirm that results are unchanged for short lists, including ones shorter than the stride, where no prefetch is issued.